Today the offscreen code can draw the film's moments only as a single unit: each call sets up the toolkit, readies GL state and loads every picture, then plays the moments. A stress check is wanted that draws the same moments again and again on one context and compares them with reference frames. It must not reload the pictures on each pass, since that would slow it down and blur what is being stressed. The benchmark run and the existing moment rendering must keep behaving exactly as they do now.

At present, two helpers sit in the file's anonymous namespace. startUp calls setUpGlState and loadAllTextures. startBenchmark sets the timelineTick and fpsTimerTick timers, picks resolutionIndex through resolutionIndexFor, and calls startFilm(0). runOffscreenBenchmark and renderFilmMoments both use them. renderFilmMoments calls useOffscreenToolkit in stepped mode and then startUp. For each moment it calls resetRun, shows the menu with displayFrame, calls startBenchmark, and steps the timers to the moment's time. So preparing the context is tied to stepping through the moments, and nothing outside the file can start a run by itself.

I plan to move both helpers out of the namespace and give them names that say what they do offscreen: prepareOffscreenFilm and startOffscreenRun. Both get declared in the header. The per-moment loop becomes stepFilmMoments, and renderFilmMoments turns into useOffscreenToolkit, then prepare, then step. I prefer this to adding a "skip loading" flag to renderFilmMoments. With a flag, every existing caller would have to reason about a mode it never uses. With the split, the one-shot path reads the same as before and the stress path calls each piece on its own. runOffscreenBenchmark only needs the new names, and its order stays the same: toolkit, prepare, menu frame, start the run.

The risk is calling stepFilmMoments on a context that nothing has readied. It does not call useOffscreenToolkit itself, so a stress caller probably has to set up the stepped toolkit and call prepareOffscreenFilm first. The header comment should say so. Each moment still begins with resetRun, so repeated passes should start from the same state. That depends on resetRun clearing everything a previous run left behind, such as timers, the clock and the film's scene, and I still need to check that. On the validation side, momentName and a way to fetch every reference frame once must become callable from outside, because the stress check compares against frames drawn only once.

A test should confirm that renderFilmMoments gives the same frames it did before. It should also show that one prepare followed by two stepFilmMoments passes gives identical frames on both passes, and that those frames match the one-shot path. The benchmark score path should still start the run and write its record as it does today.